Detail grids can show rows that belong to the wrong master row. If a detail's read is cancelled or fails, it keeps the previous master row's rows while already claiming the new link. When one detail fails, the others are never updated. While an arrow key is held, details still show a row that was passed long ago.

Delete works only on the current row, even though users want to delete every highlighted row. Row bookmarks are lost whenever rows are re-read. A detail row's link column can also be edited, which silently moves the row to another master.

Today, syncWithMaster copies the master's link values into the detail's params before it calls loadRows. If the read throws, because the user cancelled or the connection or deadline failed, the detail says it belongs to the new master row but still holds the old rows. Worse, setState, setValue, setCurrent and followNow each loop over m_details and call syncWithMaster directly. The first exception leaves every later detail untouched, still showing another row's data. During gathered moves from stepTo, the follow timer only delays the details, and they keep displaying a row the user has already left.

I want one notion for a detail that owes its master a read, and I'll call it stale. A stale detail has no rows, no buffer, and no current row, and hasMasterRow reports false, so nothing can be added to it. Staleness cascades to the detail's own details. syncWithMaster gets a new loadRows overload that takes the values to read with. The params are set only after the rows arrive, so a failure never leaves a half-applied link. A single followDetails replaces the scattered loops. It keeps syncing until the first failure, then makes the remaining details stale where they would have read, and rethrows that first failure. followMaster now recurses up the chain and re-reads when m_stale is set. That way any action on a stale detail, including refresh, gotoBookmark and removeRows, catches up first. In refresh, the catch-up is itself the read, so I return early there. A public catchUp lets the grid trigger this too.

Bookmarks have to outlive re-reads. That is needed for moveTo and for deleting several selected rows, where settling an edit may re-read everything. Before, findAgain mixed two methods: row identity within one generation, and key comparison across generations, and only for a single row. I'd rather have refresh carry ids over. It collects the key of the current row and of every row registered through an RAII Hold, turns each key into a single string, and assigns the old ids to matching rows of the new result in one pass. The null marker in that string keeps a null distinct from an empty text. With that in place, rowOf becomes the only lookup and findAgain can go.

removeRows deletes a list of bookmarks. A new row that was never written and is among them is cancelled, not deleted. Any other edit is settled first while the rows are held. The rows that remain are sorted, and each is deleted as the current row so beforeDelete still runs per row. During the loop m_holdFollowing stops details from re-reading for every row. They follow once at the end, also when an exception interrupts the loop, where a second failure is swallowed so the user hears the first. Missing rows and hidden rows are counted and reported only after the others are deleted, missing ones in singular or plural.

setValue must reject changing a link field, which isLinkField detects through m_paramOrder and the master's fields. Writing the same value stays allowed, because new rows copy it in. Editors need to know refusal in advance, so checkEdit reproduces edit's read-only and beforeEdit/beforeInsert checks without changing state. The grid's selection handling, its indicator, and the test driver's list of expected messages also have to change. That needs a look in those files.

Tests should cover several cases. A detail whose read throws ends up stale, with no rows and its old params. A second detail after a failing first one becomes stale without reading. A held-key run empties details until the pause. refresh keeps the current and held bookmarks. removeRows deletes the shown rows and reports missing ones with the right message. Changing a link column throws "Field '…' cannot be modified".